A timing station's link has to share the port with the live-results server. Today the server treats every connection on that port as its own. A request for a path that belongs to the station link gets the ordinary 404, and that service never sees the connection. Connections for such paths should go to the other service: the connection itself plus whatever bytes have already been read, so that the other service can answer on it. Every other path, including lookalikes such as /stationen, must behave exactly as before. This lets both run on one port.

Right now `received` reads everything available and passes it to `c.reader`, and `process` answers. `admitWaiting` does the same for a waiting connection's `w.seen`. Nothing can claim a connection by its path. I am adding two optional `ServerOptions` callbacks: `handsOver` picks out the paths, and `handOver` receives the connection. The connection is handed over as a duplicated descriptor, taken with `F_DUPFD_CLOEXEC` through a new `platform::DuplicateDescriptor`. Then the `QTcpSocket` can release its counted slot, drop out of `m_open`, be aborted and deleted, and the other service owns a working descriptor plus the bytes read so far. I prefer this to having the other service proxy through our socket, because it keeps the server thread out of the other service's traffic.

The decision needs the whole request line, so I buffer into `c.opening` until a newline arrives. If the line runs to 512 bytes with no newline, I stop waiting and decide on what has come so far. The path is the second space-separated word. `requestSince` must not be reset while bytes sit in `c.opening`, or the request timeout would keep moving. The waiting path in `admitWaiting` goes through the same check. If duplication fails, the socket is still closed and nothing is handed on. Someone still needs to check whether the other service copes with a descriptor it receives on the server thread.

The test sends the request line in two pieces with a pause between them. It checks three things: nothing is handed over before the line is whole, `handOver` gets exactly the bytes sent, and an answer written on the copy reaches the client. It also checks that the connection count drops to 0, that /results.json still returns 200, and that /stationen still returns 404.